When the program ends while the audio device is still open, for example through a fatal stop during playback or any std::exit, SDL's audio thread can keep mixing from the output state after that state's static destructor has run. The result is undefined behaviour at exit. Any device still initialised at process exit should be freed before static objects are destroyed, so that a fatal stop ends cleanly with only its message.

Today the device is freed only when someone calls audio_backend_free. The `output` object in the anonymous namespace is a static, and SDL's mixing thread reads it through mix_streams until the device is closed. If the process exits while `output.initialised` is true, static destruction can tear `output` down under that thread. I want an exit hook that calls audio_backend_free when the device is still initialised. std::atexit handlers and static destructors run in reverse order of registration, so a hook registered once `output` is already constructed runs before its destructor. I register it from a function-local static inside audio_backend_init. That happens once, lazily, and after `output` exists. If registration fails, init fails with kBassErrorUnknown rather than running unprotected.

The header should say that exit frees the device. A death test should start a stream, call fatal while it plays, and expect exit code 1 with only "Stopped while playing\n" on output. It should also register an earlier atexit hook that complains if the output is still open by the time it runs.